FunctionDecoder keeps the flight times of its function's m/z bounds as two loose doubles. It copies them out of a bounds struct in the constructor and rebuilds that struct at every decode call site. The header should hold the bounds as one value of a shared type, so the pair cannot drift apart and the call sites stop repeating themselves.

Right now FunctionDecoder stores t_low_ and t_high_ separately. The constructor calls flight_time_bounds(context), unpacks the result into those two members, and then decode and decode_scans each rebuild {t_low_, t_high_} before passing it to decode_flight_time_into or run_kernel_. The pair really is one value, but the class can't store it whole. FlightTimeBounds is defined in another header next to FlightTimeAxis, and the public decoder header only forward-declares things in kernels.

I'll move FlightTimeBounds into the kernels namespace in this header, keeping its zero defaults. The class then holds a single bounds_ member, set from flight_time_bounds(context) in the member-initializer list, and both call sites pass bounds_ as it is. The old definition has to go to avoid a redefinition. I still need to check that whole_scan_axis, flight_time_bounds and the run/input structs resolve the name through kernels. Behaviour shouldn't change, so the existing B/C decode tests, both single-scan and multi-scan, should still pass and show identical output.